An office PC with no serial line of its own cannot send a program to a machine whose line is held by a DNC server on another PC. Anyone on any PC should be able to run `kvtool dnc send --shop MACHINE FILE`, optionally with `--wait N`. The program should then reach that machine byte for byte, through whichever server holds its line. It should reach it once, even if that server dies and another takes over. When nobody serves the machine, the user should be told. A shop server that is briefly unreachable should neither disturb the lines nor lose queued sends.

Today these tests cover only the sharing of a line. Two servers start on the same machine, one drives it and the other stays "elsewhere". The shop status shows who holds it, and a stopped server leaves "нет связи с сервером DNC". The `pcSettings` helper always creates one machine, "Общий станок", on the given device, so nothing lets me describe several machines or an office PC with no line at all. Nothing here checks that a program sent from elsewhere arrives at all.

The feature I am adding is a queue of sends on the shop's server. `kvtool dnc send --shop` puts the file into that queue and exits. With `--wait`, it polls the send's state until it is done, failed, stopped or interrupted, or until the time runs out. The DNC server that holds a machine's line takes waiting rows for that machine and delivers them. I put the queue in the shop's database rather than forwarding straight to the owning PC, because ownership moves. If the owner is killed, the row should still be waiting when the other server takes the line, and only one of them should deliver it. A notification on queueing lets the holder react quickly without polling hard.

The tests need better helpers first. `pcSettings` gets a machine-name parameter, defaulting to the old name. An empty device returns settings with only the shop connection, and that is the office PC. The machine's DNC `requestDelaySeconds` goes to 0 so deliveries are not held back. `shopSend` runs the send from "office" with a wait. `arrived` reads a pty until it has been quiet for a given time, so I compare whole deliveries rather than guessing sizes. I also notice that the first test waits for "pc-a" in the status and then asserts the line is listening. The row probably names pc-a before its state reaches listening, so I wait for "слушает" instead and print the status on failure.

The first new test sets up two machines on two PCs and sends a 3000-line program twice. The mill's end is read on a thread while the send waits, because the pty would otherwise fill and stall the transfer. The test checks that every byte arrives, that nothing reaches the lathe, and that two rows for "Фрезерный" are 'done'. The second test kills the owner with SIGKILL before queueing. It then checks that the survivor delivers the program exactly, and that the dead owner's pty gets nothing. The third test sends to a machine nobody holds with a 2-second wait. It expects exit code 2, the word "ждёт", and "не доставлено за 2 с".

The hardest case is the database pausing. I queue three sends and take the first delivery, then pause postgres for 20 seconds. During the pause the machine punches a program. It must still land in the received folder, and the line must stay listening. After the database resumes, the other two sends must arrive in order with nothing lost or repeated, and all three rows must end 'done'. If they do not, the message lists each row's state and outcome.

Together these tests fix the exit codes, the exact bytes, the right target machine, delivery exactly once across a change of owner, and the user-facing wording. Timing stays loose: waits of seconds, and reads that end on silence, not on fixed sleeps, except for the deliberate 20-second pause.